The entry-table test checks the slot tables only in the file-interface header, so slot tables written under the declarations in other headers are never checked against the counts their entries accept. Extend the test to cover the slot tables in the signal, stopping and image headers too, so a table row that drifts from its entry's declared count gets caught.

Today the test FileInterfaceTablesMatchTheEntryCounts calls slot_tables on "vnf_idl_files.h" alone. It compares the set of entry names found there against a fixed set of nine file-interface entries, from vnf_slopen to slgetdset. Entries such as vnf_slsig, sl_put2uniform and slcharg_eq probably carry the same kind of slot table under their declarations in vnf_signal.h, stopping.h and vnf_image.h. Nothing checks those tables, so their rows can drift from the counts the entries accept without the test noticing.

Rather than write a second test per header, I'll loop over the four headers and merge each slot_tables result into one std::map<std::string, std::vector<Row>>. The rest of the test then runs unchanged over every table. This assumes slot_tables returns a map of that type, which I still need to confirm. One edge case: map::merge keeps the first entry when a key repeats, so the same name in two headers would quietly lose a table. Since names look unique across these headers, that seems acceptable for now. The expected set grows by the three new names, and the test is renamed SlotTablesMatchTheEntryCounts, with its comment reworded to match the wider scope. It should pin down that exactly these twelve tables are found and that each one's rows run from 0 up to its entry's count.